At the end of a run, every text file written is flushed to disk by syncing whole file systems at once. That touches everything else on the disk, even when only a handful of files were written. A failure also names only a folder, not the file. For a small run, each file should be written back on its own and a failure should name that file. Large runs should keep the single whole-file-system pass.

Today `CloseAll` closes each open file with `Close(false)`, which probably means no sync of its own. It then clears `closed_` and calls `writeBack_.Finish`, which syncs the file systems of the folders it gathered. A failure there reports `failedFolder`. That is cheap for many files, since one sync costs no more than one file, but heavy-handed for a few. So I choose by total count: open files plus files already closed in the run, compared with a limit in the class header. Up to that limit, open files close with `Close(true)`. Each path in `closed_` is reopened for reading and synced, and a failure keeps that path through `keepFirst`. `writeBack_` is then reset, so its gathered folders are dropped unsynced. Above the limit, the current folder pass stays as it is. `closed_` must now be cleared after this choice, not before, because the one-by-one pass reads it.

Every file is still closed after one fails, and the first failure is still rethrown. The comment on `CloseAll` needs to say when a folder is named rather than a file. The run-fault test's sync case should now expect the text file's own path. A new test should sync-fail 3 files and then one more than the limit, and check three things: the failure names a file under the folder in the first case and the folder itself in the second, `OpenCount` is zero, and the contents are flushed.